auhost's audio files are too rigid. Render output is always a 32-bit float WAV whatever the output path is called, so asking for an .aif, .aiff or .flac file quietly gives the wrong format. A file whose header states more frames than the file holds, such as an interrupted recording, is not rendered from the audio it does contain. The level summary shows only peak and RMS, so clipping goes unnoticed.

Wanted:
- The output extension chooses WAV, AIFF or FLAC, matched case-insensitively.
- Any other name is refused with a clear error and no file is left behind.
- A short file renders the frames it actually holds.
- The summary counts the samples at or beyond full scale.

Today the audio file layer works on whole clips in memory. ReadAudioFile loads everything. WriteAudioFile always writes a 32-bit float WAV so samples come back exactly. MixToMono takes an AudioClip and returns a new mono AudioClip. FormatLevels prints "peak X dBFS, RMS Y dBFS" from a one-shot MeasureLevels. This is fine for short test clips, but long renders should not need the whole recording in memory, and the output path's extension is ignored entirely.

I want reading and level measurement to work a block at a time. There will be a reader object that reports the frames the header states, the frames actually present, and a Read that fills a buffer and returns how many frames it got. MixToMono becomes a function over an interleaved span with a channel count, writing into a caller-owned buffer, so it can run per block. Levels accumulate in a meter whose Add takes successive blocks and whose Result yields the summary. MeasureLevels and ChannelOf can stay as conveniences over whole clips. The existing mix test then checks the averaged values in a plain vector: -0.25 at frame 0 and 0 at frame 50. It no longer checks clip metadata, since the function no longer builds a clip.

For writing, the extension picks the container. .wav, .aif and .aiff (in any case, so OUT.AIFF works) keep 32-bit float, so even a 1.5 sample reads back as 1.5. FLAC has no float encoding, so I write it as 24-bit PCM. Over-range samples clip to 1.0, and everything else is within one 24-bit step, which is 1/8388608. I prefer this to rejecting FLAC or silently writing WAV under a .flac name. Anything else, including "out.mp3" or a name with no extension at all, throws Failure with kAudioFile. The message reads "cannot write audio file <path>: auhost writes only files named .wav, .aif, .aiff or .flac". The check has to happen before any file is created, so nothing exists at the path afterwards.

Truncation: libsndfile trusts the header's frame count, so reading a cut file must stop at what is physically there. The reader should expose StatedFrames and PresentFrames separately. For that, the present count probably has to be derived from the data size rather than the header. The render command can then warn that the file ends early and render what it holds. The test writes a stereo float ramp as both WAV and AIFF and cuts 40 frames (40 × 8 bytes) off the end. It expects 100 stated, 60 present, a Read of 100 returning 60, and the first 120 samples unchanged.

The full-scale count treats a sample as at full scale when its magnitude is at least 1.0: exactly 1.0, -1.0 and -2.0 count, 0.999 does not. It must accumulate across Add calls, as must peak and RMS. The summary string appends ", N samples (P %) at full scale". For blocks {0.5, 1, -1} and {-2, 0.999, 0, 0.25, 0} that is 3 of 8, or 37.5 %, with peak +6.0 dBFS from the -2.0 sample and RMS -0.4 dBFS. A sine at -6 dBFS reports "0 samples (0 %)", so the existing expectation gains that suffix. I also need to keep silence and empty clips at kSilenceDb.

Callers in the render path need updating to stream through the reader and meter, and to pass the output path so the format comes from its name. The rendering tests elsewhere should still see identical WAV output. Whether the replace-on-success behaviour of the old writer carries over to the streamed writer still needs a look.